The test helper that builds expected loader frames appends destination, source, Ethertype and the rest one after another. Where each field lands is never stated, only implied. Expected frames should put each field at its documented byte position, so the test states the layout it checks.

Today `expected` starts from `kDevice`, appends `kHost`, then 0x88 0x7B, then `rest`. The comment says destination, source, Ethertype 0x887B, then `rest` from byte 14. The code meets that comment only if `kDevice` and `kHost` are each six bytes, and nothing in the helper says so. I want the layout written out. I'll size the buffer to 14 plus `rest.size()`, copy the destination at offset 0 and the source at offset 6, set bytes 12 and 13 to 0x88 and 0x7B, and copy `rest` at 14. I could keep the appends and add a size assertion, but the fixed offsets read straight against the comment.

An empty `rest` gives a bare 14-byte header, as before. Related helpers elsewhere, such as `requestFrame`, are moving to the same fixed-offset style, and the PIB test gets a size guard before it copies at offset 12. The existing frame tests should pass unchanged. What they pin down is that the Ethertype sits at bytes 12–13 and the payload starts at 14.